The code that configures, starts and stops EEG and IMU acquisition can only run against a real TCP client, so its command sequence and the pauses between commands cannot be checked without a socket. I want that logic to work over any device link. A test should then be able to record exactly which messages are sent, in what order and with which pauses, and to inject a send failure at a chosen step. Also, the recorded EEG sample rate should follow the configuration actually written to the device.

Today TcpClient is a concrete class with no abstraction above it. Its header also holds the Chunk and ChunkReceiver aliases and the ConnectionBreaker class, which guards an fd with a std::mutex and can shut the socket down without the client lock. Anything that sends commands therefore depends on TcpClient directly. A test double would need a live socket or a copy of the whole client.

I'll make TcpClient derive from a small DeviceLink interface with three overrides. subscribe_data_stream stays as it is. send_frame simply forwards to tcp_send. connected() is the third. For connected() I considered checking whether the socket halves hold a value, but they sit behind an AsyncMutex and connected() is a synchronous const call. The breaker is attached exactly while the halves are stored, so I'll answer from breaker_->attached(), which only needs the breaker's own lock. That calls for an attached() query on ConnectionBreaker. I'll move the breaker into its own header under link/tcp so it can grow that query, along with a write marker that tcp_send takes before async_write. The chunk aliases probably belong in the interface header, and <mutex> no longer needs to be included here.

Beyond this file, frame encoding moves out of the command builders, and sample_rate_hz moves into the data layer. There it sits beside a function that stores EEG_SAMPLE_RATE once a config has been written. The tests that relied on the old builder header go away. The fake link parses the message between the 11-byte header and the 2-byte CRC and records it. From a configured step on, it fails with broken_pipe. Tests should pin the scripted order of configs, starts, stops and pauses. They should also check that a failure mid-sequence stops further sends, and that the sample rate changes only after a config is actually written.